When the app is started a second time, the running instance brings its window forward, but it writes nothing to its output about why. Anyone watching the logs, or any end-to-end test driving the program, cannot tell that the show request from the new start arrived. The running instance should log a line when this happens.

Right now the `handlers.show` callback given to `platform::LocalPushListener::start` only hops onto `platform::DispatchQueue::main()` and calls `host.showWindow()`. Nothing is printed, so an observer can't tell a window that came forward on this request from one that was already visible. I want a line written through `platform::writeLine` that says another start of the app asked to show the window. I'll write it inside the main-queue block, just before `showWindow()`. That way the message means the request actually reached the UI thread, not just that the listener got it, and the output stays in order with other output from the main thread.

The test helpers that spawn the program seem to be moving into a shared `ProgramRun.h`. That probably makes a test which starts the app twice easier to write. Such a test should start one instance, start a second one, and check that this exact text appears in the first instance's output. Because the text is asserted on, it should not be reworded casually.